Several pages of the slab-on-ground help section still cannot be opened. Links on Form33 and Form41 lead nowhere, and the pages they point to (Form34, Form11, Form36, Form40), plus Form13, are missing. Each of these pages should load like its siblings. That means its close button, its picture boxes and its labels, and a drawing whose line colours, widths and dash styles match the source form, including one dark-blue stroke. Every link should open its target. Form13 is an odd case: its visible close button is not the usual one. These pages need test coverage so that gaps and regressions show up.

The page test is driven by the `makeUps` table. Each entry names a page and gives a list of line looks with the number of segments drawn in each look. Judging from how `m.labels`, `m.pictures` and `m.boldClose` are used, the trailing numbers are probably the label count, the picture-box count and whether the close button is bold. `EachPageStoresCloseButtonThenPictureBoxesThenItsDrawing` checks every entry against the loaded spec. It currently asserts exactly one button, requires the first control to be `Command1` captioned "Fermer" at 1095×375, and checks its bold flag. `EveryLinkOpensItsTarget` holds a flat list of page, control key and target triples.

I need an entry for each of the seven pages. Each one lists its looks with their segment counts, plus its label and picture counts. Most looks reuse the existing colour constants. Form41 also draws a width-3 stroke in a colour that has no constant yet, so I'll add `darkBlue` as `&H00C00000&`. The colour strings are in the BGR "&H00BBGGRR&" form like their neighbours, so this value is a blue channel of C0. The looks mix the plain, `dot` and `dashDot` styles with widths 1 to 4. Form11's `lightGrey` width-4 look and Form41's `black` width-2 dotted look each occur once, and a wrong style or width on a single segment should still fail the test. Form33 is the only new page with a bold close button.

Form13 breaks the one-button assumption. It has two "Fermer" buttons. `Command2` is the one the user sees, and the second lies below the page where nobody can reach it. I could make the loader drop the unreachable button, but then the stored spec would no longer reflect the form. Worse, a loader that silently discards controls could hide real mistakes on other pages. So I'll relax the test for that one page instead. For Form13 it expects two buttons and takes `Command2` as the close control at the front of the controls. All other pages keep the strict single `Command1` check. The size and caption checks still apply to Form13's close button, so the exception stays narrow. A short comment records why the exception exists.

For links, Form33's `Label2` is an indexed control array. Indices 0 and 1 both go to Form34, and both have to be listed because each element is a separate key. `Label7` (index -1, not in an array) goes to Form11. On Form41, `Label2` and `Label5` both open Form36, and `Label4` opens Form40. I'll insert these triples next to the existing ones and before the Form26 group, to keep related pages together.

Outside this test, the pages themselves must be registered and their drawings and controls described wherever the section's content is defined. The Form13 close handling probably has to wire `Command2` to closing the page. The navigation code also has to resolve the new link keys, including the two indexed `Label2` entries. All of that still needs a look to confirm it follows the existing pages' pattern.

The tests should pin down, per page, the exact segment count for every look and the label and picture counts. They should also check the close button's identity, caption, size and boldness, with Form13's two-button layout as the only deviation. Finally, every new link should open exactly its expected target, so a mis-routed label or a missing array index fails loudly.